Rolling back an install that wrote registry values with the "delete key on uninstall" flag must not delete a key the user already had. That key must keep its own values and stay, losing only what the installation wrote into it. A key the installation created should still disappear. The uninstall log should record exactly what the uninstaller will do, with nothing added only for rollback's sake. The existing guarantee is tested only against hand-built undo entries, not through the real registry-writing path.

Rollback now rests on the journal rather than on extra undo-log entries. The file tests already show this: they call KeepJournal and RollBack and expect the undo log to hold only what the uninstall log will, with no ekRemoveNewFolder or ekRemoveNewFile entries. The registry case still needs the same coverage. Until now it was guarded by an UndoRestore test that built the undo log by hand, using an ekKeptBefore entry ahead of an ekRegKeyTree one, so the undo log said which key to spare. That test no longer fits the design and goes away, so this guarantee has to be pinned again from the registry side.

I'll put the test next to the uninstall-flag tests for registry entries. It creates the App key under HKEY_CURRENT_USER with a "users" value before the run and turns on the journal. It then writes two RegString records with rfUninstDeleteKey, one into App and one into a fresh Other key. The undo log should hold exactly two entries, an ekRegKeyTree for App and one for Other. The uninstaller really will delete both trees, so the undo log carries nothing that marks App as pre-existing. That knowledge has to come from the journal.

After RollBack succeeds, App must still hold "users" with its original data and must no longer have "V". Other must be gone entirely. I'm checking the value data, not just that the key exists, because a rollback that recreated an empty App key would otherwise pass. The case where App existed but was empty is probably covered by the journal's snapshot logic as well, but I'll leave it for now.